The title menu's video options don't work. "VIDEO CHANGE" does nothing, and "VIDEO SOUND ON/OFF" only flips the label and stops the game music; the video itself stays silent. The default background video is looked up only relative to the current folder, so starting the game from anywhere else leaves the background without a video. Players should be able to pick another video, have the sound switch take effect, and get the default video when the program is launched from another folder. Time spent in a dialog should not be caught up as a burst of game frames afterwards.

Right now `GameApp` owns a raw `VideoPlayer`, a cached `videoTexture` and a `videoSoundOn` flag. `LoadAssets` builds the player once from `"Media/" + AssetAt(AssetKind::Video, 0).file`, with sound off and relative to the working directory. `ChooseVideo` is an empty body. `SetVideoSound` only sets the flag, which `RunMusicRule` reads to stop the music. The player is never rebuilt with sound. Looping, stop-and-rewind and restart are repeated as Stop/Seek/Run sequences in `LoopVideo`, `StopVideo` and `StartGame`.

Choosing a file, rebuilding the player with or without sound, and falling back to a path beside the executable all belong together. They also need the platform, the device, the window and `exeDir`. I'd rather move them into their own `VideoBackground` object than grow `GameApp` further. `GameApp` then exposes `Video()`, and the title menu calls `ChooseVideo`, `ToggleSound` and `IsSoundOn` on it. The game-over and game-clear code that used `StopVideo` probably needs to switch to `StopAndRewind`, and I still have to find those callers. `StartGame` keeps its texture-or-restore logic but asks the object for the texture and calls `Restart`. `Render` calls `UploadNewestFrame` first so the newest decoded picture reaches the texture before drawing.

Opening a file picker or an error box blocks the loop. Afterwards the frame clock would try to catch up, so I pass a callback that runs `ResetClock`. The mouse cursor is normally hidden, so it should be visible while a dialog is up. A bad file must end in a message rather than a crash. A fuzz target that opens arbitrary bytes through the FFmpeg player is a good companion check for that.

The tests use the headless platform. They check that the default video resolves to `Media/video2.wmv` relative to the current folder when it exists there, and to the copy beside the program otherwise. They check that the default video is built once and without sound. They check that `Loop` restarts only once the position reaches the stop time, not at 9.9 of 10. They check that `StopAndRewind` leaves the video stopped at 0 even when `Loop` runs, and that `Restart` plays from the start. Finally, they check that the cursor is shown while an error box is open.